Message boxes raised through the Qt responder come up with no icon at all. An error, a question, a warning or a plain notice all look the same. Each box should show the standard Qt icon for its kind, so users can tell at a glance how serious it is.

Right now QtMessageBoxResponder::Respond builds a PlacedMessageBox and sets the caption, the text and the stay-on-top flag. It never calls setIcon, so every box is NoIcon, even though request.kind already says whether it is an error, a question, a warning or information. The kind value also carries other bits. The test passes 48 + 256 for a warning with a default-button choice, so I need to mask down to the low byte before I switch on it. I'll add a small helper in the anonymous namespace that maps kBoxError, kBoxQuestion, kBoxWarning and kBoxInformation onto Critical, Question, Warning and Information, and falls back to NoIcon for anything else. That keeps the mapping in one place instead of spreading it through Respond.

The test should read box->icon() from the real box before pressing Return. It should check 48+256 gives Warning, 32 gives Question, 16 gives Critical and 64 gives Information. While I'm there, it's worth checking that Qt's own Yes/No button texts follow a switched Russian translation.